The C++ sources, tests included, mix brace and wrapping styles. Function bodies open on their own line, one-line free functions sit beside multi-line ones, constructor initializers share the signature line, and long test-row chains break in different places from file to file. Running the project's formatter produces unrelated churn, so every review has to separate layout noise from real edits. I want the whole tree brought to one consistent layout that the formatter produces and keeps stable. Code and test behaviour must stay exactly the same, so that future changes show only what they really change.

Right now this test file opens most function bodies on their own line: the helpers `encoded`, `utf16le`, `utf16be` and `lines`, the class head of `TestTextDecoding`, and each `_data` and test slot. Two helpers, `gbk` and `big5`, are squeezed onto a single line each. The other test files and the lyrics-reading source follow the same mix. The `FileDescriptor` and `DataDirectoryGuard` constructors keep their initializer on the signature line, and free helpers like `u` are one-liners. Nothing is wrong with how any of it behaves. It just does not match what the formatter now produces, so formatting any file reshuffles code nobody meant to touch.

The cause is the gap between the formatting rules and the code that is checked in. I want attached braces for functions and classes. I want free functions always expanded, even trivial ones. Short bodies defined inside a class, like the `~DataDirectoryGuard()` destructor, can stay on one line. Constructor initializers go on their own line, starting with the colon. Long stream chains wrap at the column limit. I could hand-edit only the files I happen to touch, but that keeps the churn coming back file by file. Relaxing the rules to accept the current mix would not work either, because the formatter cannot express "whatever is there already". So I run the formatter over everything at once, as a change that only moves whitespace and line breaks.

The one spot that needs real care is the adjacent string literals in `decodesLines_data`. `"\xEF\xBB\xBF" "a\xFFz"` and `"\xEF\xBB\xBF" "a\0b"` are split on purpose. If they were merged, the hex escape `\xBF` would swallow the following `a`, and the bytes would change. The formatter puts each piece on its own line and does not join them, which keeps the bytes the same. The explicit length 6 on the NUL case also stays attached to its `QByteArray` constructor. The result looks odd, but it is correct, and I leave it alone rather than rewriting the literals.

The other test rows only move their break points. The `utf-8`, `utf-8 mark dropped` and `utf-16 cut in half` rows now wrap differently, but every `<<` operand keeps its order and value. Multi-byte characters in the literals must come through unchanged. I check that the UTF-8 source text of the poems and lyric lines is byte-identical after reformatting, since an encoding slip there would quietly break decoding expectations.

Beyond this file, the same pass covers the script-conversion test, the real-program test that drives `xdotool` and X11, and the file reader with `readAll`, `removeMatches` and `readLyricsFile`. Each gets the same brace and initializer treatment. Comments such as the note about undecodable bytes becoming U+FFFD, and the ones about removing matches from the right or restoring OpenCC's data folder, should come through with their text unchanged. If the project has a format-check step, it probably needs a look to make sure it uses the same rules, so the tree stays clean afterward.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged: split lines, detected encodings, decoded lines and file names, script conversion, and the real-program run. The formatter should also be idempotent on the result. Running it a second time over the reformatted tree must produce no edits; otherwise the churn I am trying to remove comes straight back.